Removing a Flatpak app can start while another install, update or removal is still changing the same installation, and that overlap can break either transaction. Removals should wait their turn behind other changes and start in order. Callers need to know when the removal actually begins. A removal cancelled while it is still waiting should never run.

Today MultiProvider::remove takes only an id. It awaits the source's plain remove right away, wrapping the Flatpak case in guarded with transaction_failed. A libflatpak transaction reads the whole installation without taking a lock of its own. So a removal running beside another change can trip over a directory or cache file that vanishes under it. The fix is for the Flatpak source to hold a turn per installation. Once it does, a removal may sit waiting before anything happens. The caller, probably the D-Bus side reporting progress, needs a `started` callback to tell waiting from working. It also needs a CancelHandle so a queued removal can be dropped and fail "Cancelled".

I route both branches through the source's remove_in_turn rather than adding a separate queue in MultiProvider. Only the source knows which installation a removal touches. A source that never makes removals wait begins at once. I give `started` and `cancel` defaults so existing callers keep compiling.

Tests should pin down three things. `started` fires only when the removal begins. A cancel made before that point yields Cancelled and changes nothing. A removal that has begun runs to its end. Callers that want the progress signal still need updating.